Every time a banner line is drawn, the column count of its cell patterns is measured again, once by each consumer: the export, the face lines and the printer. Measure each pattern's width once per run and pass each line's column count to observers with the line, so that every consumer uses the same number.

Today gridColumns takes a grid, the cell strings and the ambiguous-width setting. On every call it builds patternTexts for the grid's mode, measures each pattern with terminalColumns, and checks whether all patterns are equally wide. If they are, it multiplies. If not, it looks at each row to find the widest. The pattern widths depend only on the mode, the cells and the ambiguous setting, and those do not change during a run. So measuring them again for every line of every observer is wasted work. BannerExport and FaceLines also call gridColumns themselves to get this number. I will split it into a CellColumns object. Its constructor measures the pattern widths and records whether they are all the same. Its method of(grid) then does only the cheap part for each grid. The printer holds one CellColumns and passes the count through LineObserver as a new int argument.

Other code has to follow. BannerExport's lambda and FaceLines::line take the column count as a parameter. The tests build CellColumns from the mode, the cells and the ambiguous setting. FaceLines now passes an empty Writer, so the printer has to handle having no writer, and its Writer comment should say so. The grid-columns tests should check that of() gives the same results as the old function. That includes the uneven case, where rows are looked at one by one, and a grid with zero rows, which must give 0.